The command line of dalmoset-backup does not follow GNU habits. "--into=DB" works only for restore and verify, and no other switch accepts "--name=value". "--" is not understood. A usage error prints the whole help, which buries the actual mistake. The jobs that sign in (auto, restore, verify, login) ignore MariaDB's option files, so login insists on --server, --database and --user even when ~/.my.cnf already holds them. Users should be able to choose which option files are read: --defaults-file, --defaults-extra-file and --no-defaults. Restore also needs a dry run that lists what it would replay and changes nothing.

ParseProgramArguments first scans every argument for help or version and returns early. It then walks the switches per command. Apart from restore's "--into=", a switch's value comes only from the next argument through TakeValue. The restore branch has a special case for a "--into=" prefix, and verify has its own "--into=" branch that only checks the value is not empty. "--yes" is handled inside the restore target chain with a continue. "--" is not recognised anywhere, so it ends up as an unknown switch. After the loop, login is rejected when server, database or user is empty. The UsageError path in RunCommandLineOnly prints the error followed by the full HelpText.

My plan is to handle "=" once, at the top of the loop, instead of adding more prefix branches. If an argument starts with "--" and contains "=", I split it into a name and an inline value, and every switch then sees only the bare name. Wrapping TakeValue in a takeValue lambda lets the value-taking switches prefer the inline value without changing each of them. A noValue lambda reports "X takes no value" for flags such as --yes, --all-files, --keep, --debug and the new --no-defaults. That removes both "--into=" special cases. An inline value may begin with dashes, as in "--into=--odd", because the user wrote it deliberately. TakeValue presumably keeps refusing a dash-led next argument so that a forgotten value does not swallow the following switch; the test should cover both sides of that. An empty inline value like "--into=" still has to report "--into needs a value", and it will, because the target path checks for emptiness.

For "--", the pre-scan for help and version must stop there, so that "auto -- --help" does not print help. In the main loop I set a flag and report every later argument as "unknown command or word", since no command takes words of its own. Only the first "--" ends the switches; a second one is itself an unknown word.

Option files belong to the jobs that sign in: Backup, Restore, Verify and Login. For those, --defaults-file and --defaults-extra-file become ordinary targets in a new db::OptionFileChoice on ParsedArguments, and --no-defaults is a flag. "test" must still call --no-defaults an unknown switch. Because the database or user may now come from the files, the login completeness check has to leave the parser. RunLogin will take the choice, fill the missing fields from the files, report a missing server, database or user there with its own message, and use a password from the files without storing it. The socket-implies-localhost check keeps working on what the command line gave, so the comment should say that the server may still come from the files later. The header needs to include option_files.h.

Restore gets --dry-run as a flag on RestoreOptions. Whatever acts on it lives elsewhere and needs a look to confirm that nothing is written in that mode.

The usage error output shrinks to one line plus "Try 'dalmoset-backup --help' for more information.", as GNU tools do. The help text needs updating: the value syntax and "--" in the Switches heading, --dry-run under restore, the option-file section, login's fallback to the files, exit code 64 now also covering an unreadable option file named on the command line, and the log path. Tests should check that "--into=co" and "--sql-folder=/b/sql" parse, that "--yes=no" fails, that "--into=" fails, that "--" makes a later "--yes" or "--help" an unknown word, that the option-file fields are set, and that login with only --server and --user still parses as Login.